Saving a score drops the cursor and selection box, so reopening a file puts the user back at the start instead of where they were working. The document should carry them, while files whose cursor never moved stay byte-for-byte unchanged.

Right now ScoreWriter::writeDocument opens the keystaves element, writes the printer settings and the score, and closes the element. Nothing from score.selection is written. I want to call writeSelection after the score, but only when the selection differs from what a new score starts with. That keeps every existing sample and every untouched document the same on round trip, so tests that compare written bytes with the original file should still hold. A default-constructed CSelection is the reference, and I compare only the stored fields: hand, mode, timestart, timeend, pitchlo, pitchhi, lyricindex, layoutindex, layoutbar and selecttrack. Comparing the whole struct would likely pull in transient state and make an unmoved document look moved.

The reader probably needs to accept the selection element and fill score.selection; that needs a check. The test should confirm that a fresh makeNewDocument score writes no "<selection". It should then set non-default values, including a pitchlo above pitchhi, read the bytes back, check each field, and compare the rewritten bytes with the first write.